The helper that builds a shell-style file drop for the window tests sits inside one test file, so no other test can simulate dragging files onto the window. It should live in the shared window test harness, declared beside the fixture, so that any window test can build a drop of UTF-8 paths the way the shell would.

Today MakeDrop is a free function in the window test source, next to the drop tests such as ADroppedFileIsCheckedTheFirstOfSeveral. It builds a GHND global block holding a DROPFILES header with fWide set to TRUE. After the header come the paths, converted to UTF-16 with platform::ToUtf16, each ending in a null, and one more null closes the list. Other tests probably want the same thing, for example tests that start the program and drop files on it. I would rather not copy the function, so I am moving it into the harness source as it is and declaring it in the harness header inside testing_support.

The declaration's comment should say who owns the block: the window that receives the drop frees it, so callers must not free it themselves. Moving it means the harness source needs <shlobj.h> for DROPFILES, <cstring> for memcpy and the TextConversion header for ToUtf16. The existing drop tests, including the one with a non-ASCII file name, should keep passing unchanged once they call the shared helper.